The database window silently damages values it cannot show faithfully. A text value longer than the single-line boxes keep by default is cut short on display, and any edit then writes back the shortened value. Pasting a very large piece of code into the code field and saving should keep every character and line ending. A value stored as bytes that are not valid text is shown with substitutions, and touching that field would replace the original bytes. The window should show long values whole. Where a value cannot be shown exactly, the field should be left unchangeable, with a tooltip explaining why. The entry's other fields should still save normally.

Today showRecord fills each bound field from the current record. It uses value.toString() for the line boxes and setPlainText for the code field, and it sets each field read-only or disabled only according to whether there is a current record. bind's edited lambda writes whatever the widget reports back into the recordset whenever showing_ is false. So whatever the widget does to a value on display becomes the stored value as soon as the user touches the field.

I see three ways a widget alters a value. A QLineEdit keeps only 32,767 characters by default, so a longer name is truncated on setText, and an edit writes the truncated text. fieldText for the code field uses toPlainText, which turns no-break spaces into ordinary spaces. It also converts only '\n' to CR LF, so a stored lone CR or CR LF mix is not what the database gets back. And a value that arrives as a QByteArray of invalid UTF-8 is decoded with replacement characters, so its toString is not the bytes.

The length problem can simply be fixed: I give every line box setMaxLength(std::numeric_limits<int>::max()). For the code field I read document()->toRawText() and turn QChar::ParagraphSeparator into CR LF. That keeps every character as typed while still normalising line ends. The bytes problem cannot be fixed by any widget, so I do not try to show them faithfully. Instead I record per column whether the field holds the value whole and refuse writes otherwise. I considered just hiding such fields or writing back the original variant on save. But a read-only field with a tooltip still lets the user see roughly what is there, and guarding the edited lambda makes sure no signal path can overwrite it.

To decide "whole", I first check that a QByteArray value round-trips through toUtf8. Then I compare what the widget reports against what it was given. For a line box that means line->text() against the text. For the code field it means fieldText against the text with every line ending (CR LF, lone CR, paragraph separator) made CR LF. The field necessarily gives back CR LF, so a value differing only in line-ending style should still count as whole rather than locking the field. A new holdsWhole_ vector, sized to columnCount and starting all true, stores the result. bind's lambda checks it alongside showing_.

The editable-state logic moves into a small setEditable(index, editable) helper. It enables or disables the yes/no checkbox, or sets the read-only flag on the code or line field. It also sets the tooltip from holdsWhole_. showRecord calls it with current && whole, so navigating to the next entry restores an ordinary editable field. The header needs the declarations for holdsWhole_ and setEditable, and the file needs <limits>.

Tests should pin down four things. First, a 40,003-character name shows in full, and a single backspace stores exactly 40,002 characters. Second, a megabyte paste via the clipboard into the code field survives cmdUpdate intact. Third, a row whose Created By holds invalid UTF-8 bytes leaves that box read-only with a non-empty tooltip, and typing, updating and moving on leave the file bytes unchanged. Fourth, the next entry's box is editable again, and renaming the same entry still writes the name while the bytes stay as they were.